On POSIX, a directory listing silently drops any entry it cannot stat. Examples are a symbolic link that loops back to itself, or names in a directory that can be read but not searched. Such entries should still be listed, and operations on them such as copying should fail with the real reason, not have the file vanish.

In `nextEntry`, any nonzero error from `statFacts` makes the loop `continue`, and the comment assumes the file was removed since the directory was read. That holds only for ENOENT and ENOTDIR. A link loop (ELOOP) or EACCES from a directory without the x bit also hits this branch, so the name disappears without a word. I keep the skip for ENOENT and ENOTDIR. For any other error I fill the entry the way a dangling link is filled: zeroed facts, `dangling` set, the errno kept in a new `targetError` field, `stored` at -1, and attributes computed from the name. I do this rather than dropping or aborting the listing because it matches how links with a missing target already appear, as empty files.

This depends on `statFacts` also treating any link-target failure as dangling and recording `targetError`, instead of returning the errno. Callers such as `SetFileAttributesA` should then report `targetError`, not ENOENT. Tests should check that a self-loop link is listed with size 0 and that copying it or setting its attributes fails with ERROR_CANT_RESOLVE_FILENAME. They should also check that entries of an unsearchable directory are listed and fail to copy with error 5. That test needs a non-root user, since root can search every directory.